Some of our source files cannot be compiled together as a single translation unit, for example in a combined or unity-style build. Several of them declare a local shorthand named `Kind` in their anonymous namespace, and each one points at a different enum: the row-source kind in the embedding row planning code, the config node kind, and the normalizer step kind. When these files meet in one unit, the names collide and the build breaks. Every file should build cleanly on its own and when combined with the others, with no change in behaviour.

In the embedding row planning file, the anonymous namespace inside `vocarix::folder` declares `using Kind = weights::RowSource::Kind;`. `copy_of`, `row_plan` and `keeps_every_row` use that short name for `kCopy`, `kMean` and `kMeanOfAll`. On its own this is fine. Probably at least two of the config files also declare `using Kind = ConfigNode::Kind;` in the anonymous namespace of `vocarix::folder`. Anonymous namespaces in the same enclosing namespace merge within a translation unit. So once these files share a unit, `Kind` is declared twice with two different types, and the compiler rejects that. Declaring the same alias twice for the same type would be allowed, so the real conflict is between the meanings, not the spelling. The normalizer's alias lives under `vocarix` instead of `vocarix::folder`, so it would more likely shadow than clash. I still want it renamed so the bare name stops being ambiguous to readers.

My fix is to give each alias a name that says which enum it stands for. Here that is `SourceKind`. The two config files get `NodeKind`, and the normalizer gets `NormalizerKind`. I could spell `weights::RowSource::Kind` out in full at each use, but that makes lines such as the `keeps_every_row` condition long and harder to read. I could instead wrap each file's helpers in a named namespace, but that touches every helper for no gain. Distinct alias names are the smallest edit that removes the collision and keeps the code readable.

Behaviour must not move at all. The same enumerators are used in the same places. `row_plan` still fills every row with `kMeanOfAll` first and then assigns `kMean` or `kCopy` as before. `keeps_every_row` still requires each row to be `kCopy` of itself. The risk is missing a use: any leftover bare `Kind` in this file would either fail to compile or, in a combined build, bind to another file's alias. So I need to rename every occurrence and check the other files the same way. The normalizer's `switch` in `apply` also needs all of its case labels renamed.

For tests, the existing row-plan and config-parsing tests should pass unchanged, which confirms nothing changed in behaviour. The real check is a build that compiles these sources together in one unit. If the project has a unity-build option, enabling it in a CI job would stop this kind of clash from coming back quietly.